When the folder holding an open document is removed or renamed, pressing Ctrl+S tells the painter the folder "cannot be written" and talks about write rights. That is misleading. The message should say the folder is gone and still offer Save as, so the document can be saved elsewhere.

Today askAboutRefusedFolder always builds the same box. It says "Cannot save file %1: the folder %2 cannot be written." and explains that a save writes the new file beside the old one, so the folder must be writable. It offers Save as or Cancel. The save file code only counts EACCES, EPERM and EROFS as a refused folder. A vanished folder gives ENOENT or ENOTDIR when the temporary file is created, and probably falls through to a generic failure. I will make MSaveFile::createTemporary treat those two errors as a refused folder too, with a message saying the folder is gone. Then the same Save-as path applies, because another folder really is the only way out.

In the dialog I check QFileInfo(folder).isDir() at the time of asking. This covers both a missing folder and one replaced by a plain file. I do not thread the errno through, so the check stays simple. When the folder is gone, the text says it is gone and the explanation says it was removed or renamed. The buttons and the default stay the same. The folder must not be made again quietly, because that could put the file somewhere the painter did not choose. A test should remove the folder while the document is open and press Ctrl+S. It should check the exact "is gone" text and the buttons, then check that the document is saved elsewhere and not left modified, and that the folder still does not exist.